Three problems in the dBASE/FoxPro table reader. A table whose memo file (.fpt) is missing now fails to load at all, so the user loses every row, not only the memos. Instead the rows should import with empty memos, and the end of the run should name the missing file and say how many memos were read empty. Character fields come through with their trailing padding blanks ("Gadget    "), which is not part of the text. A file cut short inside its header should fail with a clear message giving where the file ends and how long its header should be.

Today the memo check treats every damaged memo file the same way. A missing foxpro.fpt throws ESMIFileFormatException ending in "(foxpro.fpt: the memo file is missing)". That is the right call for a short or forged memo file, because a cut memo is lost data that would otherwise pass as success. A missing file is a different case. The user often copied only the .dbf, and throwing away every row for want of the memos is worse than importing the rows and saying clearly what is absent. So I keep the failures for "shorter than its header", "cut inside the text", "lies past its end" and the forged cases, and only the missing file stops throwing.

Reading on without the file is only honest if the loss is counted and reported. I plan for the table to keep a count of memo references it could not resolve and the memo file's name it looked for. In the tests these are MissingMemos() and MemoFileName(). The foxpro fixture has two rows that refer to memos, so the count should be 2 and the name should end with foxpro.fpt. When the file is there, the count stays 0. The importer then needs to turn that count into an end-of-run message through ImportDisplay().ShowMessage when soShowMessage is set. The wording is "The memo file <path> is missing: 2 memos were read as empty." and the kind is imkError, not information, because data was lost. I still need to look at where TRADerevuFromDBF assembles its closing report to hook this in. The rows themselves must still land in the target: two records, with the NOTE field empty.

Character fields are delivered with their padding today. RecordsOneByOne sees "Gadget    ", and the refill test sees "ab      " and "x       ". A fixed-width C field pads with blanks, and they belong to the storage format, not the value. I trim trailing blanks only. Leading blanks may be meaningful, and a field that is entirely filled, like "abcdefgh", must come through unchanged. The trim has to work on the decoded text so that "été" followed by blanks comes out as "été". A null field must stay null and not become an empty string, so the "(null)" entries stay as they are. Mapping the same field twice must give the trimmed value to both targets.

For cut headers I need to check what happens now when the file ends inside the 32-byte fixed header or inside the field descriptors. Probably the reader indexes past the end or fails with a vague message. I want one message naming the byte where the file ends and the header size the reader expects. That size is 32 while the file ends inside the fixed part, and once the fixed part is whole it is the declared length, 97 for the cut fixture. An empty file is the degenerate case: "ends at byte 0, inside its header of 32 bytes". A file that stops at byte 96, just before the header's end mark, must fail as well and not be read as a complete header.

The existing record-count messages for cut records and for the 2^31-record header stay as they are. The whole file, with or without its end-of-file byte, still reads 3 records.

The tests should pin down each of these. DamagedMemoFiles covers the missing memo case: it must read, with an empty memo, a count of 2 and the memo file name. A new engine-level test imports without the .fpt and captures the shown text and its kind. The expected strings in the padding tests are trimmed, and CutTablesFail gets four new header-cut cases with their exact messages.